The rule for whether a player may take the discard pile is written twice. The game checks it one way and the robot's view of the table checks it another way. The two versions decide blocked, frozen and open piles with slightly different tests, so they can drift apart. Then the robot might plan a move that the game refuses, or the reverse. Bare numbers for the meld minimum and the give-back penalty are also scattered through the turn code. I want each of these Canasta rules stated once, so that the game and the robot always agree.

Today `Game::MayTakePile` switches on the colour of the pile frame. A blocked pile refuses. A frozen pile refuses a two or joker up card, and otherwise needs two cards of the up rank in the hand. An open pile allows the take if the player has already started that rank. Otherwise it counts naturals, leaving out twos, jokers and both kinds of three, and counts wilds. It then accepts two naturals, or one natural plus a wild. `SeatView::MayTakePile` restates this with its own early exits for black threes, red threes and wilds. It reads `HandRank` instead. The two agree only by care, not by construction.

I am moving the decision into one shared rules function. It takes the pile state, the up rank, the count of that rank in hand, the wild count and whether the rank is started. Both callers then reduce to collecting those facts. The frame colour still holds the state because the table shows it, so `PileStateOfColour` maps the colour to a `PileState` for the rule. I am not keeping the card-by-card loop in `Game`, because that would leave a second copy.

One dependency changes. The game side will read `RankCount`, not scan `Cards`, so `RankCount` must already hold this player's hand when `MayTakePile` is called. I still need to check that every caller runs `CountHand(player)` first. The started test stays guarded by `up <= RankKing`, since `MeldInfo` is per meld rank. The shared rule must also refuse black threes, red threes and wild up cards for every pile state.

In `TakePileTop`, the literal 3 and 2 become the meld minimum and one less than it. The 50-point penalty in `TakeBack` becomes a named rule value. The message still says 50, so that value must stay 50.

Tests should compare both callers across pile state, up rank and hand makeup. They should cover a frozen pile with two naturals, and an open pile with one natural plus a joker. They should also cover a started rank with no cards of it in hand, a black three on top, and a wild on top.